The source tree is not formatted consistently. Include blocks are ordered differently from file to file. Sometimes the system and third-party headers come first, sometimes the project headers. Short function bodies are sometimes written on one line, and long expressions overrun the line-length limit in some places. The goal is to bring every file, tests included, to one house style, so that a formatter run produces no changes and reviews show only real edits. Behaviour must not change. That includes this LAN message-list test.

This test file opens with gtest and the standard string header, and only after them includes its own subject, "app/ProgramOnLan.h". The house style the rest of the tree is moving to is different. The file's own header comes first, then a blank line, then the other project headers as one sorted block, then a blank line and the angle-bracket headers as another sorted block. Angle-bracket headers such as gtest, string, fcntl.h and the Qt headers are no longer split into separate groups; they sort together. The ordering is case-sensitive, so "chat/CNetMsgDlg.h" lands before "chat/ChatGroupTable.h". In this file I only need to put "app/ProgramOnLan.h" at the top and follow it with gtest and string.

Two other spots in the test break the column limit or the chaining rule. The first is the `rows` assignment, which counts `"row 0 "` lines with `std::count_if` in a single long line. I'll break it after the cast's opening parenthesis. The second is the pair of `EXPECT_FALSE(hosts[0].waitForLine(...).empty())` checks. Right now they hang the lambda off an unusual indent. With the formatter, `hosts[0]` ends the `EXPECT_FALSE(` line and `.waitForLine` and `.empty()` follow as continuation lines, with the lambda bodies indented beneath. I am choosing to accept what the formatter produces rather than hand-tune a nicer layout, because any hand-tuning would be undone the next time the formatter runs.

None of this changes what the test does. The predicates are the same: "window host2", the lastItem prefix containing "|4|0", and the row-0 host2 line ending in "|0". The waits, and the `count == rows` condition, are unchanged. Since the edit is whitespace and ordering only, the real check is that the suite still builds and passes. The one risk is an include-order dependency. Moving a header ahead of gtest could expose a header that does not include what it uses, so "app/ProgramOnLan.h" probably needs a look to confirm it compiles standalone. The shared LAN test support header, the chat sources and the main frame get the same treatment.